The interruption test, which repeatedly starts the workload and kills it with SIGTERM, sometimes hangs for good under ThreadSanitizer. Now and then the signal is lost: it is neither pending nor handled, and the child just keeps running. The harness waits on it with no limit. The test should still finish and still check that the run died by SIGTERM and left no temporary or partial sets behind. In ordinary builds it should also report a run that outlived its first signal, because that is a real bug there.

Right now each iteration sends one SIGTERM to the child and then does a blocking waitpid, asserting that the result equals the child. If that signal is lost, the wait never returns, so a whole TSan job stalls on one unlucky run. ThreadSanitizer hands a signal to its thread only at that thread's next intercepted call. It probably drops one occasionally, and nothing inside the workload will notice or recover.

So I want the wait to be bounded and the signal repeated. I'll write a small helper, terminate, that kills, polls waitpid with WNOHANG every 10 ms for kTermPatienceSeconds (20 s), and sends SIGTERM again if the child is still there. It returns how many signals went out. If waitpid returns an error, it returns 0, so the caller can assert that sent is greater than 0, which replaces the old equality check. Sending repeatedly is the simple choice. Escalating to SIGKILL would break the existing check that the child died by SIGTERM, and it would hide whether cleanup on SIGTERM actually works. With repeats, the status is still the child's own, and the WIFSIGNALED/SIGTERM expectation stays as it is. Polling instead of an alarm or a timed wait keeps this free of signal handling in the harness itself.

Outside TSan a lost signal is not expected, so needing a second one means the workload ignored SIGTERM for 20 s. Under `#ifndef __SANITIZE_THREAD__` I'll expect sent to equal 1, with a message naming the patience. The rest stays the same: draining the ready pipe afterwards still confirms that no process of the run is left, and the inspection of the output follows. The helper loops without end if the child never dies, but each round re-signals, which is the intent.